Rendering with an output path that resolves to one of the inputs (a pass file, an input slot, or the settings file) currently goes ahead and replaces that input. Writing to a temporary file and renaming it only when complete does not help, because the input is still gone afterwards. The render should refuse up front and name the offending option, so a typo can't silently destroy source material.

In run_render, each frame calls resolve_sources and then builds FrameInputs from the result, and nothing compares the output path with the paths being read. The output is only renamed over its target once it is complete, so a partial write never corrupts anything. But if the output is the same file as the passes file, an input slot's file or the settings file, the finished render still overwrites it. The check has to run per frame, because path_for expands frame-numbered patterns, and it has to run after resolve_sources, since that is where the per-slot input files become known. I put a small helper in the anonymous namespace. For each present source it calls refuse_output_over_input from the same_file header, passing the matching option label: "--passes", option_name(slot) or "--settings". I call it before FrameInputs, but after resolve_sources and after any earlier frames have been rendered.

The comparison should probably check file identity and not compare path strings, so that relative paths, symlinks and hard links are caught. I still need to look at how same_file treats an output that does not exist yet, which should count as no clash. Dry runs also get checked, which seems right. Tests should cover each kind of source: a frame-pattern output that matches on one frame only, an aliased path, and a clean run that renders normally.